Several test fixtures each carry their own copy of the same boilerplate. Each one resets the plot common blocks field by field, and each writes its own loop to look for a whole console line. These copies tend to drift apart. I want one shared way to do both, so the fixtures stay consistent and short.

Today PlotTest::SetUp rebuilds plt1blk, plt2blk, pltcharblk and runinfo2com one at a time. Its hasLine copies cap->lines() and runs std::find over the result. The map, screen, PostScript and catalogue fixtures repeat the same line search, and the map, screen and PostScript fixtures each reset a slightly different set of blocks. The screen and PostScript fixtures, for example, reset fewer plot blocks by hand, and the map fixture also resets the projection blocks. The findLine, hasLine and countLine helpers also live in more than one header, and the copies are not quite identical. Once the shared resetPlotBlocks and the console_capture line searches exist, this file only needs to call them. The recorder header include moves from the plot tests directory to tests/support.

The new wrapper is still called hasLine, so inside it I have to call ::hasLine explicitly. Otherwise name lookup stops at the member and the two-argument call fails to compile. I still need to check that resetPlotBlocks clears at least the four blocks this SetUp clears now. The existing plot tests, run unchanged, should pin that behaviour down.